The GUI test that plays the user in modal boxes is harder to read than it needs to be. Its answering timer is started as a side effect inside the test-case setup and its id is thrown away, so a reader cannot see where the "user" comes from. Several comments sit on lines of their own, away from the conditions they explain. I want the timer's purpose and lifetime visible where the class's state is declared, the comments next to the code they describe, and behaviour unchanged.

Today initTestCase calls setUpApplication and then startTimer(0), discarding the returned id. The timer drives timerEvent, which looks for an active modal QDialog and answers it as windows.tsv says a user would, then records where the box sits relative to the main window and whether its title fits. Nothing in the class's members says that this timer exists, and a reader has to find it inside setup. The comments describing "centred below, above or over" and the title-bar width rule sit on separate lines above multi-line declarations, so it is not obvious which variable each one explains.

I will make the timer a const int member initialised with startTimer(0), with a trailing comment saying that it fires between any two events, including inside the boxes' own nested loops. It then lives and is named beside replies, seen, places and probes, and initTestCase shrinks to setUpApplication alone. The timer now starts when the object is constructed, not in initTestCase. That needs an event dispatcher at construction time, which the test's main probably provides by creating the application before the test object; I should confirm that. Firing earlier is harmless because timerEvent returns at once when there is no active modal box. The alternative, keeping the call in initTestCase but storing the id, would still hide the timer in setup. The descriptive comments become trailing ones: "below, above, over" beside centred, "right, left" beside level, and the icon-and-buttons note beside title. The related helper comments in other files get the same tightening.

No new test is needed. The existing windows cases must still pass with the same replies, seen strings and places. If they do, the timer is still answering boxes and the placement logic is unchanged.